Several test fixtures repeat the same setup for the scripted message box: collecting unexpected prompts, recording beeps, and checking at teardown that nothing was unexpected and no scripted answer was left over. This boilerplate should live in one shared place so each fixture stays short and all fixtures check things the same way.

Today the startup fixture owns a ui::ScriptedMessageBox and a QStringList of unexpected prompts. SetUp wires script.onUnexpected to append to that list. TearDown expects the list to be empty and script.pending() to be zero. The tax-code, procedures and messages fixtures repeat the same lines and also install a beep recorder through ui::setBeepRecorder, which they clear in TearDown. I want one helper in the test support folder that owns the script, the unexpected list and the beep counter, does the wiring itself, and offers a single expectAllAnswered() call for teardown.

To keep existing test bodies untouched, each fixture holds a RecordedUi member plus a reference named script, and where needed beeps, bound to the helper's fields. Tests keep calling script.expect... and reading beeps as before. The helper is declared before the references, so it is built first. This fixture never counted beeps, so it only needs the script reference. Its other teardown steps (unloadAllForms, releaseGlobals, resetting formAttivo) stay as they are, and the check runs after them. The helper probably needs to clear the beep recorder in its destructor.